When a hex file opens but reading it then fails with an I/O error, the loader treats the truncated input as a broken file. It reports a parse fault, leaves a half-filled image and records the new file time. That sends the user hunting for a format problem that does not exist. A read failure should instead end the same way as a file that cannot be opened: image reset, file time unchanged, and the system's reason given ("read error: …").

Separately, the advice after refusing a lower-case digit or a type 03/04/05 record should name the actual file in the suggested command.

Today ReadHexFile opens the HexFile, captures its last-write time into loadedFileTime and returns whatever DecodeHex or DecodeKeepingBytes yields. Because a source signals both end of file and a read error with an empty chunk, a failed read looks exactly like a file that stops early. The caller gets a parse result about a missing end record or a short record, with the image partly filled and the time already overwritten.

The decoder cannot tell the two cases apart, so the check belongs after decoding, where the file still knows what went wrong through file.ReadError(). I save loadedFileTime before capturing. If ReadError is non-empty, I set reason to "read error: " plus the text, reset the image, restore the time and fall through to the existing cannot-open path, which fills detail with line 0 and that reason. Putting this in the decoder or adding a new result code would ripple to every caller, so I keep it here.

DecodeHex now also takes the path, so its advice names the file, and may call Restart on the source to reread it. CopyingSource, which wraps the file to keep bytes, has to forward Restart and clear its copy when it succeeds. Otherwise the kept bytes would hold the first pass twice.

Tests should pin down these points:
- A read error yields CannotOpen with that detail text.
- The image is reset and the time is unchanged after a read error.
- The kept bytes equal the file exactly once, even after a restart.